In the chain window, clicking "Load/Manage Presets" currently does nothing, because no preset manager window exists in the application. Users need that button to open a preset manager that works on the same chain and settings as the master window.

In main, the master window owns the chain, and the chain window is built from master.Chain() and master.Settings and then wired up with AttachChainWindow. The comment next to it admits that "Load/Manage Presets" has no effect until something sets chainWindow.ShowPresetManager, and nothing does. The wiring was simply never finished.

I'll construct a TForm_presets next to the chain window, passing the same chain, the same settings and &master as parent. That way it edits the live chain and is cleaned up with the master. It stays hidden until the button asks for it. The connection goes in an AttachPresetManager helper, matching the AttachChainWindow pattern, instead of an inline lambda like OnAbout. That helper, and the presets/Form_presets.h header itself, still have to be written, and the helper has to set ShowPresetManager. A test should check that triggering the chain window's preset action shows the preset manager, and that the manager operates on master's chain.